Opening a large data file blocks the program until the whole case is read. The user cannot see how far the reading has got and cannot stop it. The open should report its progress as bytes against an expected total. The user should be able to stop it. A stopped open should leave the case on screen untouched, show no error box, and let the program carry on normally.

Right now openDataFile calls loadCase straight through, and loadCase reads every record through RecordReader::fill. Nothing outside watches the reading and nothing can interrupt it. The most direct place to count bytes is fill itself, where every buffer refill passes. I attach a per-thread progress object there rather than passing a callback down through loadCase and every pass. That keeps the pass signatures unchanged, and the load can run on whatever thread the window layer chooses. After adding the bytes, fill checks the stop flag and throws ReadStopped. An exception unwinds cleanly out of deep pass code. Threading a "cancelled" return through every reader would not. openDataFile hands the load to the layer's runLoad together with expectedReadBytes. If runLoad reports that the load did not finish, it returns at once. That way neither reportFailure nor the shown case is touched.

For the test, the load's byte count must equal expectedReadBytes exactly, or a progress bar would stop short or overshoot. The count should also exceed twice the file size, since the case is read in more than one pass. With stop already set, the load has to throw before the first record lands in the Case, so dane.ikm keeps its default. I clear the thread progress again afterwards so it cannot leak into other tests. The scripted layer needs a way to simulate a stop. A shell test should then check that nothing changes, no box appears, and a later open still works.